The More tab is an empty placeholder widget. It sets an object name and shows nothing. Users have no place to sign in or out of their cloud account, run or toggle cloud sync, see how much sync storage their notes would take, reach settings, or open help. The tab should hold two segments, billing/account and settings, and the selected segment should persist while the shell keeps the screen alive. Signing out needs confirmation and should warn when unsynced notes would be lost. Everything on the tab should follow locale and theme changes live.

Today AccountScreen is a bare QWidget. Its constructor only takes a parent and sets an object name. It has no access to the provider container, so it cannot read sign-in state, sync state or notes. The header comment calls it "The More tab", and the shell keeps it for its whole life. That makes it the natural owner of the selected segment and of any account flows, but right now it owns nothing.

The constructor must take a ProviderContainer reference. I want the interactive flows themselves (choosing a sign-in way, the email form, the sign-out confirmation, snacks) to live behind an AccountUi interface, with an AccountController driving the logic. The screen implements AccountUi by opening SignInSheet, EmailSignInDialog, a ThemedDialog and SnackBar. I prefer that to putting the logic in the widget because the controller can then be tested against a scripted fake UI without widgets. The controller test does exactly that: it records the at-risk counts it was asked about and the snacks it was shown. Coroutines (QCoro::Task) keep the dialogs awaitable.

For layout, a segment bar holds two buttons over a QStackedWidget. Index 0 is an AccountTab inside a scroller. Index 1 is a settings page: a sync box with CloudSyncCard and CloudStorageMeter, then SettingsSegment. selectTab ignores out-of-range values and the already-selected index, then calls refreshTabs. refreshTabs restyles both buttons, and since it reads colors and AppTr each time, I call it again on appLocaleProvider and ThemeController changes. paintEvent fills the background from the theme.

refreshSync hides the sync box when the user is not signed in. It feeds the meter the estimated payload from SyncPayloadEstimator, using the live notes and the chosen sync languages. The notes state may have no value yet, so I fall back to a static empty list instead of dereferencing a null. The card gets the sync state, the last sync time, the enabled flag, and whether the meter level is "over". I watch every provider that feeds this through watchAcrossRebuilds, so notifier rebuilds don't silently drop the connection.

Both the AccountTab and the sync card can request a sync. I guard each one so it does nothing while syncStateProvider already reads syncing, which avoids starting a second run. Signing out is started through the controller without being awaited, and signingOutChanged is forwarded to the tab so it can show progress. In the confirm dialog, a positive at-risk count swaps the icon to an amber warning and adds a plain-text label. It is plain text so an odd translation can't inject markup. The wipe notice always shows, and the result is true only when the chosen action's value is true. A tap on empty space clears keyboard focus.

Call sites that construct AccountScreen with only a parent must be updated to pass the container. The header needs the new accessors so tests can reach the tab buttons, account tab, sync card and meter. Tests should check that selectTab switches the stacked page and restyles, including that it rejects -1 and 2. They should check that the sync box follows sign-in, that the sync button does nothing while syncing, and that the confirm dialog shows the warning label only when notesAtRisk is positive. The controller tests cover sign-in and sign-out outcomes with the fake UI.